The printed calculation sheet and the Qt shape widget draw their text, rules and frames in hard-coded pure black. The window gives these a named text colour instead. The sheet also has its own private helper that turns an Rgb into a QColor, and the style code repeats the same conversion in two places. The wish is for the printed sheet and the shapes to take the text colour from the window's own colour table. There should also be one shared way to turn any Rgb into a QColor, so a change to the palette reaches every surface alike.

Today SheetPainter's Text, Rule and Box all use Qt::black, for the pen or for the fill. Shape::paintEvent draws its outline with Qt::black too. The colours the window uses live in the kWindowColours table, and the form style helper Colour(WindowColour) reads from it. The sheet and the shape skip that table, so the printed page and the widget frames drift from the window whenever the Text entry is tuned. The sheet also defines ToColour(const Rgb&) in its anonymous namespace. Colour(WindowColour) and BandColour each rebuild a QColor from red, green and blue by hand. That is three copies of one line.

I add a second overload, Colour(const Rgb&), next to Colour(WindowColour) in the style header. Colour(WindowColour) and BandColour then go through it. In the sheet, the local ToColour goes away, and the bar and legend swatches call Colour directly on contents.barColour and swatch.colour. The black pens and fills become Colour(WindowColour::Text). I considered keeping ToColour local and only swapping the black, but it would be an exact duplicate of the new overload. Giving it the same name as the WindowColour overload keeps every call site reading as "the colour of X". The two overloads take distinct types, so they do not conflict.

The comment on WindowColour::Text changes to say it also covers lines drawn with it, such as frames and rules. That way nobody later reads it as a colour for control text only. A separate ControlBorder entry, "control-border" at 120, 120, 120, is added for the page's frames of buttons, dialogs and tables. It is a different role, and I do not use it for the sheet's box borders: those stay in the text colour, so the printed frame matches the printed text. Including form1_style.h in the sheet and in the shape file pulls in the Qt-side helpers. The printed-sheet data stays free of Qt.

For tests, I want a check that Colour(Rgb) keeps red, green and blue exactly. I also want checks that Colour(WindowColour::Text) equals Colour(ColourOf(WindowColour::Text)), and that BandColour matches Colour(RatingColour(band)) for each band. A rendering check of the sheet, sampling a rule's pixels, can confirm they carry the table's Text colour rather than a fixed black. Whether any existing test or reference image assumes pure black still needs a look.